Two problems with the program's output today. In -wav mode, "orvaly_output.wav" exists and looks like a song from the moment it is opened, even if rendering fails or is cut short. In device mode, if the sound device stops partway, the program still sleeps through the whole play window and reports success. The name should only ever hold a complete file, and a device that stops playing should be reported promptly, saying where in the song it stopped.

Right now finish() in WAV mode rewrites the header sizes and flushes, and close() just closes outputFile, which has sat under its final name since open. In device mode finish() only checks isOpen and deviceFailed_, and main sleeps out the remaining window in one call. So a lost device goes unnoticed. I'll write the WAV data to a temporary file beside the target. finish() then closes outputFile, and that close is what puts the file under its name. It can fail, so I'll record closeFailed_ (reset in open) and have failure() report it as "cannot write". close() turns into discard() plus resetting wavWriter: after a good finish it does nothing, and otherwise it removes the leftover.

For the device I'll add devicePlaying(), which polls device.stillPlaying() and sets deviceFailed_ once the device has stopped. In WAV mode it always returns true. main will wait in slices of up to 100 ms and call giveUp as soon as the device stops. finish() also checks it. I'll add accepting() so the tick loop can stop rendering once the writer has failed. Tests should pin four things: before finish only the temporary file exists, the final name appears only after finish, the failure message carries the song position (1:15.5), and WAV mode ignores a fake device that stops.